The driver keeps all of its state as one flat record reached through State(). Probe link fields, host window and callback fields, register cache fields and run flags all sit side by side. Helpers such as ReportProbeError, ReadAllRegisters, WriteAllRegisters and SplitVersion reach into that global on their own, so nothing shows what each one depends on. Testing any of them means priming the whole singleton. The wanted result is state grouped by concern: probe link, host, registers, run, memory, config. Helpers should take the part they use as a parameter, and callers and tests should be updated to match.

Today the unit tests set fields such as State().request, State().lostConnection, State().parentWindow, State().debugPort, State().registerCacheValid and State().targetRunning straight on one flat DriverState. Then they call vantor::ReportProbeError(), ReadAllRegisters(), WriteAllRegisters(record) or SplitVersion(text) with no state argument at all. Each of those functions fetches State() internally. CodePages, PageBits, ReadTaggedPc and StorePc in the register code do the same, and BindLibraries in the connection code does too. The dependency on a global is hidden, and each test has to reset many unrelated fields in TearDown to avoid leaking into the next one.

The cause is plain growth. Every concern ended up as a member of one struct. I want to split DriverState into named sub-records. link holds request, device, the four ports, lostConnection, downloading and the version strings. host holds parentWindow, messageNumber and hostCallback. registers holds registerCache, registerCacheValid, lastPc and pcLock. run holds targetRunning. memory and config cover the rest. Then I pass those sub-records explicitly into the helpers that touch them.

I could keep the helpers parameterless and only regroup the fields. That is less churn, but it would leave the global lookups in place, which is exactly what makes the helpers hard to test. Passing whole DriverState& everywhere is the middle option. BindLibraries takes that, because it really spans the link. For the narrow helpers I would rather pass the smallest piece: ReportProbeError(ProbeLink&), ReadAllRegisters(RegisterState&, ProbeLink&, const McuDescription&, bool targetRunning), WriteAllRegisters(registers, memory, link, record), SplitVersion(link, text). StorePc loses its reach into currentPcVariable and takes an optional host PC pointer instead.

Some details need care. ReadAllRegisters still has to return early when the cache is valid, when the target is running, or when there is no debug port. Now the running flag is a plain bool argument, so every caller must pass the live run.targetRunning value and not a stale copy. The PC-tagging path must still pick the code bank from the SFRs it already read, with no extra request, and CodePages must now get its MCU from the argument. Callers that used PcHost must pass the host PC pointer. Otherwise the host's current-PC variable silently stops updating, and I need to check each one.

Beyond this test file, every production caller of these helpers needs updating: connection setup, execution and memory code. PortsBound must read through s.link. The shared Target fake also moves out of the execution tests into its own header so both test suites can use it. In this file, TearDown resets link.request, link.lostConnection and host.parentWindow. RegisterTransfers wires link.request, link.debugPort, registers.registerCacheValid and run.targetRunning.

The tests should prove that behaviour does not change. ReportProbeError should still mark link.lostConnection for each error code and show the right box, and it should declare nothing without a request module. HostPrint should still cut long text, and the downloading flag now lives in link. Progress callbacks should go through host.hostCallback. A register read should still issue ReadPc, ReadIdata 0 32 and ReadSfr 128 128, store lastPc, and report once. A register write should keep its call order and update registers.registerCache. SplitVersion can now run on a local ProbeLink with no global at all, which shows the decoupling works.